Opening a query set on a large table reads every row of the result into memory before the first record can be shown. This costs time and memory, and for big tables it is slow or impossible. A set should hold a limited window of rows at a time and read more only as it is navigated. Its record count must still be right.

The SQLite statement today has a single run that resets, binds the parameters, then steps until SQLITE_DONE, pushing every row's cells into one vector. The callers have nothing to pull on, so streaming a result set is impossible. I am splitting run into execute, which resets and binds, and fetch, which steps once and returns whether a row came. The interface can keep a non-virtual run built from the two, so one-shot callers such as the COUNT(*) query keep working. An iterator-style callback would also work, but it would not let the set stop partway through and resume later.

Edge cases matter. After the last row, or on an error, I reset at once so the statement holds no read lock on the database. I copy sqlite3_errmsg before the reset, because the reset may change that message. The Firebird statement needs the same split, closing its cursor when the rows run out. A test should check that windows add up to all rows, that count matches, and that restart replays from the first row.